When a picture covers only part of the frame, such as a shifted picture with an empty border, its edge strength map shows strong false edges where the picture meets the uncovered area. Those edges can win in the dominance map and wrongly claim pixels. I want a way to clear every edge at or next to an uncovered pixel, given the picture's 8-bit coverage mask. A wrong-format or wrong-size mask should be rejected with a clear message.

Right now ComputeEdgeStrengthMap works out each pixel's edge from its own row and the row below, with no idea which pixels the picture really covers. So the step from real content to an uncovered border comes out as a strong edge. The dominance fold now takes an optional coverage and expects the map's value to be 0 wherever the picture does not cover. Otherwise such a map can be strictly the largest there. The focus scorer already has the test I need in CoveredNeighbourhood: 255 when the 3 x 3 pixels around x are all nonzero, else 0, with pixels outside the picture counted as covered. I'll move it out of focus_score's anonymous namespace into a shared header so both places use the same rule. Then I AND each edge byte with it, which clears the uncovered pixel itself and its eight neighbours.

The new ClearUncoveredEdges checks that both bitmaps are pf8bit and the same size, and throws before touching anything. At the top and bottom rows it passes the row itself in place of the missing neighbour row, so the frame edge counts as covered. A test should use a mask with an uncovered column and check three things: edges within one pixel of it become 0, other edges are unchanged, and a mismatched mask throws without changing the map.